When a parameter name fits two owners whose names differ only in case, the engine routes it to the wrong one. For example, "serialDataBits" goes to the list "SerialData" instead of the group "Serial". The name as written should decide which owner gets it, so that the correct handler receives the set and stores the value.

Today OwnerName lower-cases the parameter name and picks the longest group key in m_Groups that is a prefix of it. The keys are already lower case. Names are written as the owner's name in lower case followed by a field that starts with an upper-case letter. Because of that, "serialDataBits" is meant for "Serial", while the list's own fields read "serialdata...". Once the name is lower-cased, that difference disappears and the longer key "serialdata" wins.

My plan is to match the lower-case keys against the name as written first. This naturally stops at the upper-case boundary. I'll still track the longest case-insensitive prefix as a fallback, used only when no key matches as written, so that names written in other casing still resolve. I won't simply drop the lower-casing, because that would lose those names. The result is still cached in m_OwnerCache as before.

A test should add a definition like "widgetRowLimit" next to the "widgetrow..." list fields. It should check that setting it reaches the Widget handler and stores the value. The existing longest-prefix test should keep passing.

Fixing the routing probably changes what other owners publish on their first pass. A test-mode refresh test that expects exactly one published entry likely needs to check only that its entry is among those published.